The results model uses "checked" for a row the user has ticked for action, while the window also runs a content "check" (Checking, StopCheck) that reads file contents. Tests and code therefore say "checked" for two different things, which makes the keep-rule tests hard to follow. The model also only accepts results one row at a time. I want the tick vocabulary separated from the content check throughout the model's interface. I also want the model to take a whole result set at once and hand its rows out cheaply, so a long content check can read them while the list stays responsive.

Today the model exposes SetChecked, IsChecked, CheckedRows, CheckedCount and UncheckAll for the user's ticks. Rows go in through AddRow one at a time, and SetContent records what the content check found. In the keep-rules tests that produces lines like "form.Checking()" next to "Model().CheckedRows()". A reader has to stop and work out that one is the background content check and the other is the tick boxes. The fix for readability is to call a user's mark a tick everywhere in the model. Tick is already the word the window uses in TickAllButOne, TickFolderOfCurrentRow and UntickGroupOfCurrentRow, and in the "4 ticked" title text. So the model becomes SetTicked, IsTicked, TickedRows, TickedCount and UntickAll. Qt's own Qt::CheckStateRole and Qt::Checked stay as they are, because those belong to the view protocol, not to us.

The second need is structural. A content check has to walk every row while the GUI keeps running. Copying the whole vector for each check is wasteful on large result sets. I am moving the rows into a std::shared_ptr<std::vector<ResultRow>>, so a snapshot can be shared by bumping a count. Any mutation then goes through OwnRows, which copies only when rows_.use_count() is above one. That works because only the GUI thread takes or drops a share, so a count of one cannot grow underneath us. With a shared vector as the storage, appending one row at a time no longer fits well. So the model takes the whole set through SetRows and hands it back through Rows(). Adding a row then means reading Rows(), appending, and setting them again. I considered keeping AddRow as a wrapper. It would hide a full copy-and-replace behind a name that sounds cheap, so I would rather callers say what they mean.

Content results follow the same line. The old SetContent({}, {}) call becomes SetContents, taking row indices and their RowContent values. In that model test, row 2 is given an empty result and must still read "Same" and "Identical". The same reshaping lets removals and restorations be signalled in runs. Past kMaxRuns separate runs a single reset is cheaper than many signals, and past kMaxShifted rows moved behind them one pass over the list is.

For this test file the work is mechanical, but the expectations must not move. The rule test pre-ticks row 4 and expects TickedRows to stay {4} while checking is under way. Once checking ends it expects the rule's ticks. The stop test expects no ticks and blank content, then rows {1, 2} after a rerun. The protected-row test must still refuse to tick row 5 by hand, by space over a full selection, by folder and by the Oldest rule. It ends with TickedCount of 8 for space and folder, and TickedRows {2, 3, 6, 8} for the rule. The nanosecond tooltip test just builds its single row through SetRows({row}). The setData-or-IsTicked assertion now fits on one line.

Other suites change in step. The results window fixture collects its four coloured rows into a vector and sets them once. The title test clears the model and sets a single row. The model tests build their five rows before the QAbstractItemModelTester sees them, and still expect one dataChanged from UntickAll.

What the tests should pin down stays the same: ticks survive until a content check finishes, a protected row is never ticked by any route, and whole-set replacement leaves the counts and the window title correct.